Several test sources each carry their own private copy of "read a whole file into a string", and this test opens config/gfx.p with its own ifstream. The tests should share one file-reading helper, so that one definition covers how a file is read and what happens when it can't be read.

Today gfx_with builds its output by opening MOORHOLD_SOURCE_DIR's config/gfx.p (or "." if the variable is unset) with a std::ifstream. It then drops any line starting with key followed by "=". Elsewhere, the e2e runner has a private read_file and the seed generator has a private read_bytes. Both are the same istreambuf_iterator one-liner. The shared TempDir header is the natural home for one inline read_file, because every one of these tests already uses TempDir or can include it.

I'll make gfx_with read the whole file through read_file and wrap the result in an istringstream. The getline loop stays as it is, and <fstream> gives way to <sstream>. Behaviour on a missing file should not change: read_file returns "" when it can't read. The loop then sees no lines, just as with a failed ifstream. A test should still find that config/gfx.p loads and the overridden key is rewritten.